Calculate again on a long document in the main window has to give exactly what vexmo-calc gives for the same lines: the same answers written into the same lines and the same variables in the store. Today nothing checks this, although the window brings results in line by line while it works. Each written answer also makes the window work out again what the line assigns and uses, even for lines that are out of view. A long run pays for that on every line. A line edited to assign another name must still mark the right dependents stale.

In highlightBlock every call runs scanner_.Scan over the whole line and rebuilds data->Facts from the tokens. Only after that does it check whether the line is in view, and if not it sets LookDirty and returns. During Calculate again each answer run written into a line triggers that block again. So a 3000-line run scans and rebuilds facts for every line it touches, even though writing or removing the answer after the arrow leaves the expression part, and so the facts, as they were.

I will take the expression part as the text before FindAnswerArrow's position. I will keep its length and a std::hash of it in TLineData, with a FactsMade flag so new user data never counts as cached. The facts count as kept when all three match. Storing the whole expression string and comparing it would also work, but it costs memory per line on long documents; length plus hash is cheap and good enough here. Then the scan runs only when the line is in view, which colouring needs, or when the facts must be remade. An out-of-view line whose expression is unchanged skips the scan entirely. HasAnswer is still set from the arrow every time.

The stale-marks behaviour must not regress through the cache. I am adding a row to the live-features test where line 5 changes from "D := 7" to "A := 7". That line now assigns a different name, and only line 6 is expected stale. Because that row leaves line 5 edited, the later Calculate-below section first sets it back to "D := 7" before asserting the marks {1, 2, 6, 7}.

The main guard is a new LongWorkTest. It builds two 3000-line documents. One mixes a user function, a hidden K assignment ending in " $", chained X names and answer runs already present. The other mixes a running sum with comments and element assignments to B[...] from ANS. For each, it clears the store, loads the pane, runs StartCalculateAgain and Finish. It then runs CalculateDocument on the same lines with a fresh Variables, TCompTinyParser and LineCalculator, asserting that this returns false. CalculateDocument probably writes the answers back into the vector, so I build the expected pane text from it afterwards. The test then compares PaneLines with that text, and compares the store listings of name and value, skipping _CLIP, which the window may hold for itself.